Exporting a GeoPackage when no database is open currently succeeds and writes an empty GeoPackage, which looks exactly like a valid export of an empty database. It should instead fail with the usual GeoDB error and leave any existing output file untouched.

Today ExportGeoPackage documents that a database not open gives an empty GeoPackage, and the body just loops over DB.NumEntries(), sorting entries into byKind, and writes whatever it finds. A caller who forgot to open the database, or whose open failed quietly, gets a perfectly well-formed empty file. Nothing downstream can tell that apart from a real export of an empty database. That silent success is the problem.

I'll check DB.IsOpen() at the very top and throw EZYLGeoDBError through ComponentMessage(DB.Name(), ...), before any file or .part is created, so nothing at all is written. Refusing up front is better than writing and then deleting, because an existing file stays as it was and no stray .part is left behind. The header comment needs rewriting to list the closed database among the EZYLGeoDBError cases, with "writing nothing". A test should construct a default TGeoDB, pre-create out.gpkg with "old", expect the throw, then check the contents are still "old" and that out.gpkg.part does not exist.